The X11 display writes to the server connection more often than it needs to. Every pump ends with a flush, every paint flushes on its own, and the idle loop flushes even when nothing has been asked since the last send. Each of these is a system call. An idle application should make no such call when there is nothing to send, and painted output must still reach the screen promptly.

Today `pump()` reads events while `XPending` reports some, then always calls `XFlush`. `flush()` always calls `XFlush`, and `CX11WindowBackend::endPaint` calls `m_display.flush()` after every `present`. `XFlush` also reads whatever has arrived, so each call costs a system call even with an empty output buffer. Most of these calls are redundant: `XPending` already sends the queued requests before it reads. When the loop stops because `XPending` returned zero, that call came after the last handler ran, so everything the handlers asked has gone out. I record `NextRequest(m_display)` at that point in a new member, and drop the trailing `XFlush`.

The loop can also stop at `CX11DISPLAY_EVENTS_PER_PUMP`. In that case no `XPending` followed the last dispatch, so I leave the recorded serial alone. `flush()` then calls `XFlush` only when `NextRequest` differs from the recorded serial, and updates it afterwards. Comparing with inequality keeps serial wraparound harmless. `endPaint` stops flushing itself: a paint follows the pump's reading, so the copy goes out with the next flush. That contract belongs in the `IWindowBackend` and `pump()` doc comments. A test should pin down that what a handler or a paint asks for reaches the server without an explicit `XFlush`.